When the configurator saves a configuration and opens the deferred post-install script in the browser, it does not record that step as done. On a later run the installation still offers to continue with that script. Once the script has been opened, it should be recorded as completed.

Today a save in CConfigurator writes the configuration file. Here that is config/c.php under the sandbox www/webapp folder. The save then hands the deferred post-install script URL to the opener. Nothing marks that step finished in the installer's settings, so steps.post_install_script stays unset. A later run then still treats the installation as waiting on the script and offers to continue. The fix belongs in the save path. Right after the opener is asked to open the post-install script, the configurator should set the post_install_script step in the installer settings and persist it. The exact persistence call still needs a look.

It should only happen when there was a deferred script to open. A save with nothing deferred should not touch the flag. I'll extend the existing save test and rename it to say it also records the step. After Settle, it checks that the file contents and the opened URL are unchanged, and that installer_->Settings().steps.post_install_script is true.